The song list still leans on the frame to supply its search and its media and category pickers. Until the frame wires them, those buttons stay disabled. Import, Export and Print are always greyed out.

If the first read of the songs fails, an empty child window is still left behind after the error message. On the limited tabs, nothing says which media or category is showing, or that one still has to be chosen. Reopening the search wizard loses what the user typed.

The song list should work on its own and open only when it can read.

Today the song list reaches the query wizard and the two pickers through SongBrowseHooks, a process-wide struct. wireFrame fills it with lambdas that call QueryWizard, BrowseMedia and BrowseCategories, and until that happens the buttons stay disabled. Tests have to reset the hooks in init and cleanup and script fake pickers. buildWindow also hard-disables import_, export_ and print_. createBrowseSongs always returns the new window, even when the first read fails and readFailed has already shown message 35 and set closing_.

I am removing the hooks and having BrowseSongs include QueryWizardDialog, BrowseMedia and BrowseCategories directly. I considered keeping the hooks and only moving their setup, but they are global mutable state. A test can forget to reset them, and they exist only to break a dependency that is not actually circular, since the frame already includes all three headers. wireFrame then loses its songs block and just notes where later features will plug in.

The dialogs the list opens should block only that window, via common/ui/FormHost.h, and close with it. So callForm's continuation moves into formAnswered instead of waiting inline. The window gets three new slots, importSongs, exportSongs and printSongs, connected to the buttons that were disabled. Their behaviour still needs working out against the parts that exist.

For the failed first read, I add isReadable(), which returns !closing_. createBrowseSongs deletes the window and returns nullptr when it is false, and its callers must handle nullptr, openList in particular. For the limited tabs, I add a chosenRange_ label set by showChosenRange from rebuild. It prompts "No media chosen: use Select Media" when the media is blank, and otherwise shows "Media: " with the name; the category case works the same way. I keep typedSearch_ as a list of QueryCondition so the wizard reopens showing what the user typed, not just the compiled filter.

The tests move to TestApp and FormDriver and drive the real wizard. They click "manual", set the expression and click "finish", with a search such as Artist beginning "be". They should pin down several things: createBrowseSongs returns nullptr on a failed read; the label text appears on both limited tabs; the real pickers set the range; and the typed search survives a reopen. Dropping the form watchers in cleanup keeps one test's windows from leaking into the next.